The sources are laid out inconsistently. In some places a short if/else sits on one line, elsewhere it is split. Some short functions are wrapped by hand while others of similar length are not. Trailing comments drift out of alignment. In the computability tests, long table-driven case lists are bin-packed several to a line, which makes single cases hard to find and review. I want every touched file to match what the project's formatter produces, so formatting checks and future diffs stay clean. Behaviour and test coverage must not change at all.

The problem is layout only. Across the project, hand formatting has drifted from what the formatter configuration asks for. The computability test file is the most visible case. Tests like ListsByWhatTakesThem, EvalsToNum, EvalsToNumAllowingParameters, EvalsToNumWithoutExpansion, ComplexArithmeticIsAskedOfTheWholeTree and TableDataSize pass ExpectAll a braced list of {text, expected} pairs packed several per line. ListsComparisonsAndConditions does the same with its vector of tuples. The trailing comment after Parse("U_2.5") is also not lined up with the comment on the line above it.

So I won't adjust each file on its own. I'll run the formatter across the sources and accept what it produces. Fixing it by hand again would just bring it back on the next edit.

In the test file, once a braced initializer doesn't fit on one line, the formatter puts each element on its own line, aligned under the first element. That is why the case lists grow longer. I find that acceptable, and even better for review: each input expression and its expected result sit on their own line, so adding or flipping one case touches one line. The comment next to the column parse gets aligned with the comment above it. The sizes vector in TableDataSize already fits on one line and stays as it is.

Elsewhere the same run splits one-line if/else statements, such as the DO_PlusOn/DO_PlusOnLeft and DO_MultOn/DO_MultOnLeft choices, into separate lines. Going the other way, it joins short bodies and signatures that fit within the column limit onto one line. Examples are the MOVE_StickTermInMult loop, HasOnly, OurTimeIsPast, the lane At helper, the SecondsToRead lambda and DrawEquationAnnotations. It also puts a short case body on its label line (the kOpPlus/kOpEquals branch in MOVE_Distribute) and realigns trailing comments in a header and in the Table class. One output looks odd but is harmless: the lambda parameter in ZoomToRanges loses the space in const double(&range)[2]. It is still a reference to an array of two doubles, so the meaning is the same.

The edge case I care about is meaning. Every change must be whitespace or line breaks only. I'll check that no tokens reorder and that no braces or else branches attach to a different statement. Splitting if/else onto separate lines without braces keeps the same pairing, because each branch is a single statement. The test tables must keep exactly the same entries in the same order, with the same expected booleans. Losing or duplicating a case during the reflow would quietly weaken coverage.

No new test is needed, because behaviour does not change. The existing suite is the check: it should pass unchanged, with the same number of cases run in each table-driven test. Running the formatter again afterwards should produce no further changes. That confirms the files are now stable under the configuration, and it is what a formatting check in CI would enforce.